A full disk still loses users' files in two places. The main window's Print offers a PDF file when no printer is set up, and the doublet form saves its deck. On a disk that runs out partway, either save can leave a cut-off file in place of the old one, or give a vague message. Both should behave like the sweep view's exports: the old file stays byte for byte, and the user is told the file's name and the system's reason. The tests should also cover a disk with a little room left, not only one that is completely full.

The exports test checks the sweep view's picture, PDF and CSV exports, and its print to a PDF file, on a small tmpfs. SmallDisk::Fill fills every free byte, so each save fails on its very first write. The device rows cover four cases: a device with room for all, a device that fails with a reason, a device that writes short without one, and a device that writes nothing. Neither the main window's print to PDF nor the doublet deck has a row yet.

The main window's Print, in InfoPanel::mnuPrint_Click, points a QPrinter straight at the chosen path and trusts QFileInfo::isFile afterwards. On a full disk that truncates the old file and still leaves something that counts as a file. The message also says only that the file "could not be written". I am moving it to build the PDF in memory with QPdfWriter, on the page layout and resolution of a high-resolution QPrinter, and to hand the bytes to SaveBytes. The message then gains ": why". A second, ad hoc atomic writer would be worse, because SaveBytes is already the one place that does whole-or-nothing writes and reports the system's reason. The doublet form's save probably needs the same treatment, and I still need to look at how it writes the deck.

Real files fail differently from my fake devices. A full disk usually accepts the part that fits and returns a short count with no error, and only the next write gives ENOSPC. A writer that stops at the short count would report "only N of M bytes". That is true, but it is not the system's reason. So FullDevice gains a File failure mode: a short write without a reason, then -1 with "No space left on device" once nothing fits. It gets two rows, at 8192 bytes and at 100000 bytes of room, so the cut lands inside the first piece and inside a later one. In both rows the expected reason is the system's.

To get the same situation on the real disk, Fill takes a freeKib argument. It fills the disk as before, then gives that much back by resizing the filler. I also change the byte loop to break instead of returning early, so the resize always runs. The full-disk rows now come from a table with two sizes, 0 and 8 KiB free. Only files larger than 8 KiB get the 8 KiB row; the doublet deck is small and would simply fit. The names check has to sort the expected list, because "doublet.nec" sorts before "filler" and "window.pdf" after it. Whole learns that a complete .nec deck starts with "CM " and ends with "EN".

For mnuPrint to take the PDF branch, the test machine must have no printer. libcups reads its server address once, on first use, so initTestCase points CUPS_SERVER at a socket that does not exist and unsets PRINTER and LPDEST before anything touches printing. The main window's ShowMessage and AskSaveFile hooks are routed into the test's message list and path. The doublet row opens the form through mnuSweepDoublet, sets its AskSaveName and ShowMessage hooks, and presses btnDoubletSave.

The tests should pin five things. Exactly one message is shown. That message names the file and says "No space left on device". The old contents survive unchanged. Only the filler and the target remain on the disk, with no stray temporary file. After the disk is emptied, the same save writes a whole file.